The window-surface backend that talks to SDL can only present the whole window surface. That means every frame, even a small repaint, pushes the full surface to the screen. It should be able to present just the damaged regions of the surface, so partial redraws stay cheap.

This file declares the SDL entry points we load lazily through TUKA_ON_DEMAND. For the window surface we currently have SDL_GetWindowSurface and SDL_UpdateWindowSurface. The second one always presents the entire surface. SDL also offers SDL_UpdateWindowSurfaceRects, which takes a window, a pointer to an array of SDL_Rect, and a count, and presents only those areas. I'll declare it the same way as its neighbours, with -1 as the fallback return value, so a library load failure looks like any other SDL error.

I prefer this over computing a bounding box and still calling the full update, because that gives up the savings. The caller that flushes damage probably needs to change to build an SDL_Rect array from its damage region. It should fall back to SDL_UpdateWindowSurface when the region is empty or covers the whole window, or when the rects call returns a negative value. A test should check that a partial damage region passes exactly those rects and count. It should also check that an error result falls back to a full update.